A large file that seemed to fit in memory when Open began can still run out of room once its bytes are held and indexed. Today that ends in a "not enough memory" refusal after its first part is already shown. Such a file should be read on demand instead, not refused.

Right now FileOpening hands BackgroundIndex only one `read`. If reading the whole file and indexing it throws std::bad_alloc, run() drops the text and reports "There is not enough memory to read the whole file." The check in startReadingLargeFile happens before the reading threads and anything else the program allocates meanwhile, so it cannot promise that room is still there later. I will give FileOpening a second Read, `insteadOnDemand`, and pass it through to BackgroundIndex. When the first attempt throws, run() retries with this fallback. By then the whole-file bytes are freed by the unwinding, and a file read on demand only needs its index.

The fallback is a defaulted parameter, so existing callers keep working. It is skipped when stop is set. It resets `indexing` before the retry and clears any leftover error when the retry succeeds. If the second attempt also runs out of memory, the same message is reported.

A test should pin down two things. First, with a fallback, a read that throws bad_alloc still yields a text that readsOnDemand() and whose bytes match the file. Second, without a fallback, there is no text and the error is the exact memory message. The call sites that build FileOpening also need updating so they pass the on-demand read.